Teachers need a class board where they can correct how a pupil's name is spelled. Today the store has nowhere to keep a teacher's chosen name for a pupil. It also cannot answer questions about one group quickly, since rounds and reports are indexed only by time and kind. The store should keep the teacher's names apart from what arrived, so no received data is rewritten. Stores that already exist must gain this when opened, without losing any rounds.

The schema is a list of numbered steps run in order. Version 1 holds rounds, problems and reports. Its indexes cover received_utc and kind plus received_utc, and a pupil's name is looked up through substr of its first 100 characters so that an entry stays within PostgreSQL's bound for index entries. Nothing yet records that a teacher means a different pupil by a spelling that arrived. Nothing indexes by group either, and the class board will ask about one group all the time.

I am adding a step 2 rather than editing step 1, because existing stores have already run step 1 and only a new step reaches them. The new table pupil_names holds group_name, typed, pupil and changed_utc. It has one row per spelling the teacher remapped. A spelling without a row is its own name, so the table starts empty and needs no backfill. The rounds keep the name exactly as it arrived. Group names can be as long as pupil names, so every new index on group_name also uses substr(…, 1, 100), the same as for pupils. I add indexes on group with received_utc, on group with kind and received_utc, on reports by group, and on problems by round_id, correct, divisor and quotient for per-fact questions. I am updating the header comment to describe all of this.

The migration test currently appends a hard-coded version 2 that creates pupil_names. It has to count from currentVersion() instead and use a table name of its own. A separate test should open a version 1 store and check that it gains pupil_names with its rounds intact.